When a session is saved, slot names in objects should come out exactly as the JSON library would write them: quotes and backslashes escaped, control characters escaped, valid UTF-8 kept, and invalid bytes replaced. Today nothing checks this for names. It matters most when the same name appears in more than one object, because the second object may reuse what was decided for the first.

The saver decides once per distinct spelling whether a slot name can be written as it is or needs escaping, and then reuses that decision. There is already a test showing that texts are written as the JSON library writes them in every place. Nothing holds names to the same rule. A cached decision is most likely to go wrong on the second object, where the name is written from the stored result and not worked out again. So the case I need to check is one spelling used in two different objects. I probably should confirm that the cache is keyed on the raw bytes and not on something already escaped, but a test will catch that either way.

I will add a test next to the existing text test. It installs the "forms.json" fixture and makes two CkvGenericObject instances with different names and types. It sets the same list of slot names on both, each with its own value. The names cover a plain word, a space, a double quote, a backslash, a tab, leading and trailing control bytes, valid two- and three-byte UTF-8, a truncated UTF-8 sequence, and DEL. Each expected entry is built with nlohmann::json dump using ensure_ascii off and error_handler_t::replace, written as name, colon, space, value. The test then asserts that each entry, in both objects, appears in SaveText output. That pins down escaping, replacement of invalid bytes, and the reuse across objects.